Loading large SWDE files spends too much time per line. Each line's bytes are walked once to find where the line ends and then walked again when its fields are split. Most lines are short and plain: printable characters and commas, no quotes, spaces or other bytes that need cleaning. Those lines should be read and split in a single quick pass. The point is faster loading of big files. Every line must still come out exactly as before: the same chunk length, the same fields, the same code and text, in both supported encodings.

Today `LineReader` works out `n = chunk_length(p, remaining)`, moves `pos_` forward by it and calls `line.assign(p, n, encoding_, &scratch_)`. The fields are built later in `split()`, which probably classifies every byte through `kClassCp1250` or `kClassLatin2` again. So an ordinary short line gets two byte-by-byte passes and the lazy split on top. For the typical plain line, one pass should be enough to find the line end, see whether cleaning is needed and locate the commas.

My plan is a `Line::take(p, remaining, encoding, scratch)` that returns the chunk length, so the reader's body becomes a single call. It reads up to four 16-byte blocks (`kScanBlocks`). A helper `scan16` produces bitmasks for newline, comma, end characters (NUL, LF, CR, ';') and "other" bytes. Under SSE2 this is a set of compares plus `_mm_movemask_epi8`. A byte counts as plain if it lies in 0x21..0x7E and is not a comma, semicolon or apostrophe. Bytes from 0x80 up count as plain only for Windows-1250. Signed compares exclude them on their own, and OR-ing in the sign mask adds them back. Without SSE2 a scalar loop reads the same class tables. The SIMD masks have to agree with those tables exactly, so the class tables stay the reference. The blocks are combined into 64-bit masks, and `below(n)` trims them without shifting by 64.

The scan stops at the first newline, and the chunk ends just after it. If the input runs out first, the chunk is whatever remains. The last partial block is copied into a zeroed 16-byte buffer so the load never goes past the input, and the NUL padding reads as an end character. If no newline turns up within 64 bytes and more input follows, I fall back to `chunk_length` and `assign`. Long lines are rare, and recomputing the length the old way keeps them unchanged.

Once I have the length, the line's text runs to its first end character. If any "other" byte comes before that point, the line goes to `assign` and the usual cleaning handles it. That includes spaces, apostrophes, control bytes and high bytes in the Latin-2 case. Otherwise I walk the comma mask and slice `fields_` directly. If the fields would overflow `kFieldCount`, I hand the line to `assign` too, so the reader's existing handling of extra fields stays in charge. Then I set `chunk_`, `size_`, `encoding_`, `scratch_`, `text_`, `code_` and `split_ = true`. Those members have to mean the same as they do after `assign` followed by `split()`.

Clearing all of `fields_` on every line would waste the gain, so I add `fields_used_`. The fast path clears only the slots from the new count up to the previous count. Because `split()` assigns the whole array, it has to set `fields_used_` back to `kFieldCount`. That way a fast line following a slow line clears every stale slot. I still need to check whether `assign` leaves any path in which `split_` stays true with fields from an older line.

Tests should compare `take` with `chunk_length` plus `assign` plus `split` over many inputs, in both encodings. They should cover lines exactly 16, 63, 64 and 65 bytes long; a final line without a newline; inputs whose tail is shorter than a block; CR-LF endings; a ';' or NUL before the newline; spaces, apostrophes and high bytes; empty fields; and lines that have just `kFieldCount` fields and one more. Where the build allows, the scalar fallback should be tested against the SSE2 path.